The Process Window's output box has two problems. When the stored output gets long enough that the oldest lines are dropped, the box shows stale or wrong lines. A NUL byte in a tool's output also disturbs how its line is shown. Old lines should go without garbling the view, and NULs should appear as a visible symbol so the rest of the line stays readable and the columns line up.

Today OnTextAppended assumes that only the last line seen can change, so it forgets cached layouts from m_nLinesSeen - 1 onward. That holds while the line store only grows. Once the store keeps itself within a bound and drops its oldest lines, every line index shifts up. The cached layouts keyed by line number then belong to the wrong lines. I will add m_nDroppedSeen next to m_nLinesSeen. OnTextReplaced resets it from DroppedBytes(). When appending, a change in DroppedBytes() clears all layouts; otherwise it falls back to the narrow forget. Clearing everything is cheap, because only the lines in sight get laid out again.

For NUL, Decode will map U+0000 to the symbol U+2400, one character for one, so caret and selection columns don't shift. The class comment should say so. ShownText should read the line head through the store and trim a partial UTF-8 tail only when the line was actually cut. Tests should cover a drop followed by painting the right text, and a NUL line showing its symbol and keeping later text.